When a sound PES is reported only after more soundless parts than the importer keeps in mind, the line of the part where that PES begins has already been overwritten. The sound is then placed on the last part's line instead of beside its own pictures. The importer should still find the right line, however many soundless parts follow.

Today `PartLines::Note` writes into a fixed ring of `kPartLines` entries and overwrites the oldest once the ring is full. `Before` and `BegunBetween` look only at that ring. If ffmpeg writes a part's one sound PES after a long run of soundless parts, the line that PES lies in is gone by the time it is reported, and `Before` gives nothing useful. A bigger ring would only move the limit, and the run of soundless parts has no bound. Instead I have `Note` take `soundAt`, the offset of the sound PES not yet reported (callers pass `parts.file.soundPesAt[0]`). When it is about to overwrite a line that begins before `soundAt`, allowing the same half-packet margin the lookups use, it copies that line into a single kept slot. Notes arrive in offset order, so the slot ends up holding the latest line begun before the sound.

`Before` and `BegunBetween` fall back to the kept slot only when nothing in the ring answers. `Reset` must set the slot's `pesAt` to -1 so an empty slot never answers. A `soundAt` of -1 keeps nothing. The unit test should note 20 lines around a sound at 25000. It should check that `Before(25000)` gives the line at 20000, that `BegunBetween(15000, 25000)` still holds, and that the line at 10000 is not kept. The command test gains a run with 20 soundless parts and should check the sound plays at 28800.